Row updates during a Store, and the revision claim on the vendor that opens it, still go through Qt's SQL layer, on a statement that is prepared and kept for the whole transaction. Inserts already use each engine's own interface. So the same values are turned into stored form in two different ways, and the count of changed rows that the conflict check relies on comes from the Qt driver. I want every write of a Store to go through the engine's interface: SQLite's directly, and one round trip per statement on PostgreSQL. Text, numbers and NULL should be stored exactly as inserts store them, and the changed-row count should be exact on both engines.

Today `AddRowsSqlite` binds each row itself. Text goes in with `SQLITE_STATIC`, and an empty text gets the literal "" so that a null pointer does not bind NULL. Numbers go in as int64 and nulls as NULL. Updates work differently. `TableWriter::Update` builds its UPDATE once and holds a `QSqlQuery*` from `Database::Prepared`. Its `Bind` converts values to QString or qlonglong QVariants. `FacilityStore::Store` does the same for the claim and reads `numRowsAffected()`. That leaves two conversion paths, and a raw pointer into a query the transaction owns.

I will add one call on `Database` that runs a single row-changing statement, with "?" placeholders bound in order from the same `Value` spans that `AddRows` uses. It returns the number of changed rows as `Result<qint64>`. It dispatches on `engine()`. For SQLite, I pull the binding loop out of `AddRowsSqlite` into a shared `BindSqlite` so both paths bind the same way, including the empty-text rule. Then I prepare, bind, step, expect `SQLITE_DONE`, and return `sqlite3_changes`. The `SqliteStatement` holder finalizes the statement even when prepare fails. `SQLITE_STATIC` is fine here because the step happens before the function returns, while the caller's texts are still alive.

For PostgreSQL I use `PQexecParams` with the text made by `NumberedPlaceholders`. That is one round trip, where a separate prepare would add another. libpq reads each value as a zero-ended C string, and a `string_view` need not be one, so each text is copied into a `std::string`. Numbers become their decimal text via `to_string`, and NULL is a null pointer in the values array. Success means `PGRES_COMMAND_OK`, and anything else goes through `Failed` with the SQLSTATE and the message. The count is parsed from `PQcmdTuples`. An empty string there would parse to 0, which is the right answer for a statement that changed nothing.

I considered keeping prepared statements cached per transaction, native this time. But a Store updates only a few rows, and caching brings back lifetime bookkeeping for little gain. So the statement is prepared on each call. `TableWriter` keeps just the UPDATE text, built at the first update. Its per-column conversion moves into a `ToStore` helper that `Insert`'s fill and `Update` both use. A number column's empty text becomes NULL, and text that is not a number fails with the column named before anything is written. The claim in `FacilityStore` builds three `Value`s. Its time string must live in a local `std::string` for the length of the call. Once nothing else needs them, the `QSqlQuery` and `QSqlError` includes can go. Whether `Prepared` still has other callers needs a look.

While I am here I also want `Alive` to answer without a round trip. It returns false when the database is not open, and always true for SQLite once open. For PostgreSQL, `PQconsumeInput` reads whatever the server already sent, so a connection the server closed reports a status other than `CONNECTION_OK`.

Tests should pin down several things on both engines. A claim against a stale revision changes 0 rows and reports a conflict, and a fresh one changes exactly 1. An updated empty text column reads back as '' and not NULL. An empty number column becomes NULL. A non-numeric value in a number column fails with that column named and leaves the row unchanged. A malformed statement fails, and the failure carries the given `what`.